Comparing two libraries' titles currently requires every title to be loaded into memory first, so memory use grows with the size of Library.csv. The recorder library should be able to read a title list just for each title's date, time, channel and name. It should read them one block at a time and keep nothing, with results that match a full load.

Today LoadTitleList is the only way through Library.csv. It builds a full CRDTitleInfo for every line and picks the parser inline. The id comparison elsewhere (the old IdTable) indexes into whole `before` and `after` title vectors, so both libraries must sit fully in memory. I want a const scan that hands a callback views of one block's ids at a time. The views are only valid during the call. Copying strings per title would defeat the point. The caller that needs to keep ids can copy the texts into its own compact store, which the id table rework probably does. The scan must agree with the load field for field. So I factor the parser choice out into TitleParser for both to share, and I read fields in place only for plain lines.

Lines with NULs, or with quotes that do more than enclose a field, fall back to the full parser. Those texts go into storage that never moves, so the views stay valid. Fields are capped to the same room the load uses. A test should cover several things: lines that cross block boundaries, lines longer than a block, odd quoted lines, and a last line with no line end. For each, the scanned ids should equal the loaded titles. It should do this for both model classes, and it should check that a false return from the callback stops the scan.